When a write to the drive index file fails (a full disk, a size limit, an I/O or sync error), nothing tells the user what went wrong or where. A failed open also gives no cause. The index should keep and report the first write failure, with path and cause. It should also wait briefly when another process holds the file, so users can see why indexing stopped.

Today DriveIndex::Open documents only that it returns false when the drive cannot be queried or the file cannot be opened or made. It waits for no other holder of the file, and it gives the caller no cause. The store underneath is gaining a write-failure record: the first failed write sets the damaged flag and keeps "path: cause", and after that the store writes nothing but that flag. It also gains a lock wait of 5 s by default for another holder. DriveIndex needs to expose both. I'm adding a write_failure() accessor that just forwards to store_.write_failure(). The store guards that string with a mutex, so any thread may call the accessor, and it is still there after Close.

For Open, I'll document the 5 s wait and that the cause of a false return is the calling thread's platform::LastFileError(). The exception is the drive-query failure, which records none. I don't want a separate error string on DriveIndex, because the platform layer already records causes per thread. Tests should check that a failed write shows up in write_failure() with its path. They should also check that an Open against a held file fails after the wait with the "in use by another process" cause.